In the side view at the first window, when a level distance's label gives way and moves into the callout column beyond its line, the distance just above it can keep its label written across beside its own line. That label can then sit lower than the moved text in the same area. Readers take stacked texts as one column read in span order, so the two read backwards. Seed 81739 shows "6568" below "109" when it should be above. Such a distance should join the column above the other whenever the column can still hold both, and every label must still be told.

Today LabelsGivingWay runs the dimensions through a trial of DrawDimensions and only records a yes or no. A label gives way when it is labelled but PlaceAt added no entry to m_texts. The side-view code in the scale figure needs more than that. To decide whether the label of the distance above lands below a callout text, it needs to know where each label would actually stand. So I am turning the core into a function that returns, per dimension, the box PlaceAt remembered (m_texts.back() when the count grew), or an empty CRect. LabelsGivingWay then becomes "labelled and empty box". That keeps its meaning and gives one place that runs the placement.

The caller compares those boxes with the boxes of the column's texts. Those come from a new TextBoxesOf on the callout column, measured inside BeginTrial/EndTrial, sometimes before actually drawing the column in the trial so the labels are placed clear of it. DrawSmallText currently always calls TextOut. A column text drawn during a trial would therefore stay painted on the DC even though the trial rewinds the remembered texts. I am making DrawSmallText skip TextOut while m_trial is set but still call RememberText, the same way a dimension label lasts only as long as the trial. Any other code that relies on small text being painted during a trial probably needs a look, though a trial should leave nothing behind anyway.

The edge cases to keep are these. It returns empty boxes when disabled or when there are no dimensions. It restores m_chain and m_trial, and rewinds to start, exactly as before. An unlabelled dimension gets an empty box and never gives way. The tests should pin seed 81739 ("6568" above "109" in the column) and seed 80364 with its nine thin bands under the wide plan, both requiring every label to be told.